The public graphics interface passes buffer flags as bare ints. Any integer is accepted where a flag set is meant, GraphicsModeExists answers 1 or 0 instead of true or false, and the header exposes OpenGL driver internals and a font helper that callers should not depend on. I want a typed flag set named GraphicsFlags, with a no-flags value that does not collide with X11's None macro. The query for the current context's flags should become CurrentGraphicsFlags. The header should also document what throws RuntimeError, which thread to use, and where drivers plug in.

Today GraphicsFlag is a plain enum and every flag parameter is an int. That covers TGraphics::GetSettings, both driver factories, SetGraphicsDriver's default flags, GLGraphics, and the free AttachGraphics, CreateGraphics and OpenGraphics. Nothing stops a caller from passing a depth or a hertz value in the flags slot. The zero default is a bare literal with no name. GraphicsModeExists returns an int that is documented as "1 when some mode matches", which reads like a count even though it is a yes/no answer.

I want a scoped enum with a flag-set helper, so that | and the other set operations keep working. The helper is ZANDREL_FLAG_SET, and I expect it supplies those operators; I still need to check what it defines. The implementation combines flags | state.defaultFlags in AttachGraphics, CreateGraphics and OpenGraphics, and all of that has to keep compiling. I need a named empty value for the defaults. None is the obvious name, but X11's headers define None as a macro, so I use NoFlags and note why in the header. Once the type is called GraphicsFlags, the existing free function GraphicsFlags() collides with it. So I rename the function to CurrentGraphicsFlags, which still returns NoFlags when nothing is current. Renaming the type to avoid the clash would leave a vaguer name, and the function is the less used of the two. GraphicsModeExists becomes bool with the same matching rule: an argument of 0 matches anything.

The header also declares TGLGraphics, GLContext and TGLGraphicsDriver, including ToggleSharedContext. It also declares BitmapFontPixmap, a resource loader that only the text drawing needs. These are implementation details. I take them out of the public header and have GLGraphicsDriver return Ref<TGraphicsDriver>. Inside the library I add TheGLGraphicsDriver(), which casts the singleton back so internal users can still reach ToggleSharedContext. The 2D driver probably needs this, and I need to check the places that call it. Keeping the concrete type public would be simpler, but then callers could reach the shared-context toggle and the native record, which are internal.

Other parts have to move with this. The per-context Settings struct and GraphicsState need typed flags, and so does TGraphicsDriver::Read, which opens with NoFlags. GLGraphics selects the driver with GraphicsFlags::BackBuffer. TGLGraphics::GetSettings can no longer chain the flags into the zeroing assignment, so it sets NoFlags separately. The native GL context functions must take and fill GraphicsFlags. The 2D renderer's wrapper context overrides GetSettings, so its signature changes too. Its BlendMode and image flags should get the same treatment at the same time, so the two headers stay consistent.

While I'm in the header, I document the existing behaviour, not new behaviour. The mode and context functions throw RuntimeError "No graphics driver selected" before a driver is chosen. GetGraphicsMode throws for an index outside the list. Write throws for an object that is not a graphics context. The GL driver's CreateGraphics throws "GLGraphicsDriver failed to set display mode", and the free CreateGraphics and OpenGraphics guard against that and return no object. GLAdjustTexSize throws "Unable to calculate tex size", and GLTexFromPixmap throws when given no pixmap. Everything runs on the main thread only.

Tests should pin several things down. GraphicsModeExists returns true or false, with zeros acting as wildcards. CurrentGraphicsFlags is NoFlags when nothing is current. OpenGraphics after GLGraphics ends up with BackBuffer in its flags, because the defaults are or-ed in. Asking for modes with no driver throws the stated message. A failed full-screen CreateGraphics gives no object rather than letting the exception through.